The workstation never checks for updates, never records usage, and does not watch for the account being signed in on another device. These online services should start with the app. A downloaded update's resources must come before the installed ones on the search path.

Today the launch test expects exactly five search paths, each matching AppDelegate::kSearchPaths in order. Once the update service runs at start-up, its active update folder, which the test expects to contain "zv/update/temp1", has to come first. Otherwise the installed resources would always shadow the updated ones. I'm wiring the services into the AppDelegate start-up: the re-sign-in check and the usage statistics go before the first scene, and the update service and the new-version notice go after it. Usage events 0, 1 and 2 are recorded on start, on foreground and on background.

The test should pin down three things. There are now six paths. The update folder is at index 0. Every later index i still matches kSearchPaths[i - 1], so the installed order is unchanged behind it. I'd rather check for the folder's fragment than an absolute path, because the writable root probably differs between machines. Where the update service's start-up sets that path still needs a look.